A DCU whose header states a data length other than its channel file gives is refused now, and every DCU after it in the cycle reads as missing. A padded DCU should be read whole, and a cut-short one should lose only the channels that no longer fit, so good data is not thrown away.

Today `refuse_misstated_lengths` calls `CycleBlock::refuse_from` on a cycle that parsing may already have refused. So `refuse_from` carries the earlier refusal forward: it adds the old `dcus_after + 1` to the new count, and keeps the old GPS when the new record's is 0. The test `RefusingAnEarlierDcuCountsEveryDcuAfterIt` pins that accumulation.

Stated lengths will now go to a separate check that reads around padding and marks only the channels past a cut as missing. It does not refuse the DCU. That leaves probably one refusal per cycle, for data past the block, so `refuse_from` can simply record the refused DCU's id, its GPS and the count of records after it. That test then describes behaviour that no longer exists, so it goes. `DataPastTheBlockRefusesThatDcuAndTheOnesAfterIt` still covers the single refusal. The end-to-end tests should pin two things. A padded first DCU is read whole with one note. A cut-short DCU leaves DCU 2 intact.